When a worker's month fails to load or calculate, the report screen only writes the errors to stderr, so the user sees a partial or stale month with no explanation. The errors should reach the user in a message. The automatic refresh must not show the same message again every few seconds.

Right now ShowWorkerMonth takes the MonthView from the core, and only when view.shown is true does it print each entry of view.errors to stderr before painting. Errors that come with a view that is not shown are dropped. The user never learns why the month is incomplete. The catch is AutoRefreshTimer. It fires every kAutoRefreshMilliseconds (5000 ms) and calls the load again, so a plain message box would pop up on every tick while the fault lasts.

My plan is to copy the errors before the view is moved into view_. After setEnabled(true) and before monthShown is emitted, a new ReportLoadErrors builds one text: a caption line followed by one line per error. It remembers that text in lastErrors_ and skips the dialog if the text matches what is already stored. An empty error list clears lastErrors_, so the same fault coming back after a good load shows again. The stderr output moves into that path. This also covers the not-shown case. I compare the whole joined text rather than a count, so a different set of errors still counts as new. Slot connections probably need a guard so that an exception from the core does not escape a Qt slot. Tests should pin down that the dialog appears once, stays silent on a repeat, and reappears after a clean load.